When a project's georeference names an EPSG code that this machine's coordinate database does not know, the properties dialog refuses to save any change, even just moving the corner. The user gets stuck. The existing code should be accepted as it is, while a newly typed unknown code is still refused.

Today TPropriedades::ReadControls sends whatever is in edEpsg through ValidateEpsgEdit. That check rejects any code the local database cannot resolve. A file made on another machine can carry such a code, and the dialog already reports it as unknown. Because of the check, editing edEste or edNorte on that project fails, and the only way out is to change the system. I do not want to relax ValidateEpsgEdit as a whole, because a brand-new unknown code should still be refused.

So I will compare the typed text against the document's current Georeference. If there is a current code above zero, the text parses with EpsgFromText, and it equals that code, I keep the code without validating it. In every other case I fall back to ValidateEpsgEdit. Document may be null, and that case has to go straight to validation. The test should open a project with code 99999 and change the easting, then check that it is accepted with the code kept and no message shown. It should then type 99998 and check that it is refused, leaving 99999 in place.